In the link view, each chromosome's captions are held to a band around its axis. Today every gap between two rows is split the same fixed way: the part above the lower axis gets half of it, or 0.6 when every marker's two-line texts are shown. A row that carries only the chromosome's name still takes its full share, so a busy neighbour gets squeezed and its texts crowd or go missing. The neighbour should get more of the gap when the row beside it holds nothing but its name, so that texts have room where they are actually needed.

At present BandLinkCaption bands one caption at a time, given only its axis_y and the row count. The row's lower bound sits (1 − above) × pitch below the axis and its upper bound above × pitch over it, with above set to 0.6 or 0.5 from m_bShowMDText and m_bShowOmitted. The outermost rows reach out to ±1e7 × pitch. Since it sees a single caption, it cannot tell whether a neighbouring row is empty apart from its name, so every border stays at the same fraction of the gap.

To find out, all of the captions have to be known before any of them is banded. So I'll replace it with BandLinkRows, which takes a vector of RowCaption entries (text, axis_y, and whether the entry is the chromosome's name) plus the row count. It first maps each axis_y to a row with lround(y / pitch), clamped to [0, rows − 1]. A row counts as occupied if any non-name caption lands in it. The border between rows r and r + 1 then sits at (r + share) × pitch. The share is 0.75 when only the lower row is occupied, 0.25 when only the upper row is, and the usual above value otherwise, so two occupied or two name-only rows split the gap as before. Row 0 keeps −beyond as its floor and the top row keeps +beyond as its ceiling. The early return for a non-positive pitch or fewer than one row stays. The border lambda only reaches occupied[r + 1] for r up to rows − 2.

In both DrawQtlLinksFull and DrawQtlLinksCompressed, the callers now collect their captions instead of banding them on the spot: the names are flagged true, everything else false, and BandLinkRows runs once after the drawing. The test's row bounds must use the same 0.75/0.25 rule, treating a row as occupied when it expects more than its name.